The sandbox console has no way to arm a test scenario for orders that have not been placed yet. Each new order can only follow the default behaviour, or whatever its amount selects. Testers want to choose the scenario an upcoming order plays straight from the console. That lets them exercise unusual payment outcomes on demand instead of picking special amounts.

Sandbox::Impl implements both ConsoleActions and OrderDesk, and what it declares after its mutex sits under that single mutex: the OrderBook, the order lifecycle, the forgotten list and the recorded requests. ConsoleActions is gaining a pure virtual Armed() that returns the ArmedScenarios the console reads and edits (POST/GET/DELETE of /console/api/scenarios). So Impl has to own an ArmedScenarios instance and return a reference to it. I put it beside the book, under the comment that the mutex guards what follows. Whether access from the console goes through that mutex or through a lock inside ArmedScenarios itself still needs a look in armed.h. I keep it in Impl rather than in the OrderBook because arming belongs to the console, not to the orders already placed.

Order now carries a scenario name that defaults to "paid" and is chosen when the order is placed. The placing path will probably consume an armed scenario first and fall back to the amount. NoActions in the console tests has to implement Armed() as well, or it will no longer compile. Tests should check that an armed scenario is used by the next order, and that orders fall back to their amount once nothing is armed.